When the host fails to count an object's vertices, the object's centre comes back as the origin, the same answer given for an object that has no vertices at all. In the clone dialog this means ticking "use object centre" while the host call fails quietly replaces the stored centre with (0, 0, 0), and every copy is then built about the wrong point. A failed count is not an empty object. Callers need to be able to tell the two cases apart, and in that case the previously stored centre should stay as it was.

Today compute_object_center enters the module float state and calls mean_position, which reads MQObj_GetVertexCount. For any n of zero or less it returns the origin. Otherwise it sums the vertices in single precision and divides by n. Any axis that comes out non-finite is summed again in double. The result is that a negative count, which is how the host reports a failure, produces the same value as an object without vertices. The caller has nothing to check, so whatever centre it held gets overwritten with zeros.

I want mean_position to report success separately from the value. It should return an int and write through a Vector3 pointer. A negative count returns 0 and leaves the pointer's target alone. A zero count writes the origin and returns 1, which keeps the existing NaN guard. The normal path writes the mean and returns 1. I rename the local result to mean so it doesn't shadow the out-parameter name. A new capture_object_center wraps that call in the same float-state enter and leave and passes the flag on. The header gets a declaration with a comment explaining the failure contract. I keep compute_object_center with its current signature and behaviour, implemented on top of the capture function with a zero-initialised centre, so existing callers still get the origin. Changing compute_object_center's return type instead would force every caller to change, even those that don't care about the difference.

There is one edge case to keep in mind. Only the count call can signal failure here. A failure inside the per-vertex reads is not detected by this change, and I won't claim it is. The dialog code that handles IDC_USE_CENTER probably calls compute_object_center and assigns the result to clone_settings.object_center. It needs to move to capture_object_center, writing straight into the settings field, so that a failed count keeps the old value. I still need to check that code path and any other places that set the centre.

The test should go through the dialog. Preset object_center to (7, 8, 9) and make the vertex-count host call fail once. Open the dialog and tick IDC_USE_CENTER. Then check that use_object_center is set and that the centre's components are still 7 and 9 rather than zero.